The simulated transmitter always writes density to its registers in g/cc, even when its density unit is configured as °API. A real transmitter set to °API reports density in °API, and the View Measurements screen now shows that value exactly as it arrives. Against the simulator, that screen therefore shows a g/cc number next to an °API label, and the alarm log checks density against the wrong quantity. The simulator should report density in °API whenever that unit is selected, using the configured standard temperature, and the alarm log should watch the value as reported.

Today SimProcess::step computes m_density as a fixed 0.9982 plus a small sine drift and noise. It always passes that g/cc figure to writeValueBlock for reg::Density, whatever unit sits in the CfgDensity block. liveValue, which feeds the alarm-log rows, returns m_density for code 4. So when the device is set to °API, the register holds g/cc. The viewer now treats that as °API and shows it as it comes, which gives a nonsense reading. I also replace the hard-coded 0.9982 with m_meanDensity, so the mean density can be set rather than fixed in the formula. That needs a look where the member is declared and initialised.

The unit index is the high byte of the CfgDensity block, read with img.u8At(2 * reg::CfgDensity). I compare it with a local DensityUnitApi of 4. The standard temperature is the low byte of CfgWell, register 1807, so it is img.u8At(2 * reg::CfgWell + 1). For the conversion I use ApiGravity::FromDensity(density, stdTemp) instead of writing the API formula here. It has its own tests at both standard temperatures (Celsius15 and Fahrenheit60), and the same routine probably serves the client side too. I keep m_density itself in g/cc. The volume rate divides by it, so converting the stored value would corrupt it. Only the reported register changes.

For the alarm log, I make liveValue code 4 read img.f64Reg(reg::Density) rather than m_density. Alarm limits are configured in the reported unit, so comparing against g/cc while the device reports °API would trip or miss alarms. Reading the register also keeps the alarm log and the display in agreement. The conversion edge cases (zero density giving 200 and back, a non-finite result at -131.5) belong to ApiGravity's tests. A simulator test should check that with the unit set to °API, the Density register and live value 4 hold the °API figure for the current density. It should also check that the volume rate still follows the g/cc density.